Uploads have no storage quota and no rate limit today. A new company pushed 25 uploads of 20 MB in 4 seconds and all were accepted. Each company's files need a quota and its uploads a rate. An upload refused for either reason must show the user a message and leave nothing stored.

Right now FileStorage::save does everything in one call. It checks the path with safePath, rejects names too long once the random suffix is added, picks the path with withRandomPart, and writes the content aside before hard-linking it into place. A quota check needs to sit between choosing the path and writing the bytes, so the caller can record the path and size in the database first and refuse without touching the disk. So I am splitting save into a static plan, which returns the relative path or empty, and write, which returns false when, for example, the folder cannot be created. save stays as plan followed by write, so its existing callers keep working.

If recording succeeds and the write then fails, the record needs undoing. If the record fails after the file is in place, the file needs removing. For that I am adding remove. It treats a path that fails safePath as already gone and reports true when the file no longer exists. The upload handler will go through the quota service, charged to the company whose folder the upload goes to, else to the uploader. Tests should check that a refused upload leaves no file behind and that the counted bytes match both the recorded rows and what is on disk.